The run view tests overlap. The test that decides shutdown at the end of a run ticks and unticks the shutdown box programmatically, so it never goes through the path a user takes. A separate test clicks the box in isolation to check the NT warning. I want one test that covers both with real clicks: every tick warns, an untick does not, and whether shutdown is requested depends on the box's state when the run completes. The file should also lose its single-use helper and keep every line within the formatter's column limit, matching the rest of the suite.

Today `shutdownDecidedAtTheEnd` calls `setChecked(true)` and `setChecked(false)` on `Check1` around the run. That changes the box's state but probably bypasses the click handler that shows the warning. A separate `shutdownWarningOnEveryTick` clicks the box three times with no run going. It expects two boxes, the first being the "ATTENZIONE! con sistemi basati su WIN NT…" text, and no session requests. So one test shows the end-of-run decision without real clicks, and the other shows the warnings without a run. Neither shows the two working together.

I'll fold them into one sequence, all by `click()`:
- tick the box, which shows a warning;
- answer yes and start the run with `Command3`, which asks a question;
- untick while it copies, which shows nothing;
- wait for the end;
- tick again after the run has finished.

The expected record of boxes, in order, is then warning, question, warning: exactly three, with the warning text first and last. That proves an untick is silent and a tick always warns, even one after the run. It also still shows that the state at completion governs shutdown. The box was unticked when the run ended, so `m_session.requests` must stay empty. The tick after the end must not produce a late request either.

I also check the status text, the marker and the read-only state after that last click. This confirms the extra tick doesn't disturb the finished run: the status still reads "Operazione completata con successo!" and `Text_sorgente1` is editable again. For the box record I want the texts in order rather than only the count and the first entry. I'll read them as a list from the box fake. If the fixture doesn't already offer that, it needs a small accessor. I also need to check that `answerYes` applies only to the question and that the warning boxes need no answer, as in the old standalone test.

The shutdown question has an edge worth pinning. The old standalone test had its box in a state that could make the end path act, yet never ran a run, so it proved nothing about requests during a run. The merged test does. The comment above the test should say both rules: every tick warns and an untick does not.

The rest is housekeeping. `setPair` is called only from `fourPairs`, so I'll inline its two `findChild<QLineEdit*>` lookups there and drop the helper. Several lines run past the column limit: the one-line `phase` helper, the `Scanned` and `Failure` event initialisers, and the completed-with-one-error status string. I'll break them where clang-format would. For the string, that means two adjacent literals that concatenate to the same text, so the compared message is unchanged.

I'll keep the rest of the file's behaviour as it is. The tests still need to be built and run to confirm that the order and count of boxes match the form's behaviour. If the run shows an extra box, for example on completion, the count of three needs revisiting.